The node-step tie rules have no check that the dummy step wins a tie against a router that sends every sample to the same child, outside the univariate case already listed. That preference should be pinned in the tie-rules table so a regression cannot flip it unnoticed.

NodeStepTieRules is a table of small cases, each naming the expected winning step kind and its features. One case already covers a constant row giving a one-leaf univariate router that sends everything where the dummy does, with the dummy expected to win. That case sets a small integer parameter to 1. The case I want is the same three-sample problem (constant row, rewards favouring child 0 for the first two samples and child 1 for the third, unit weights) with that parameter set to 0. I read that field as probably a budget or size setting for the router search, so the check still needs a look. Either way, the router here can only send everything to one child, and it should tie with the dummy.

The expected outcome is Dummy with no features, matching the existing case, so the tie-breaking preference holds at both settings. I am adding a row rather than changing the existing one, so both settings stay covered. The test should pin only the winning kind and its empty feature list.